Two rendering tests, the sea-change test and the weather-holds test, each copy the same long setup for a noon cruise with the menu bar, messages and weather windows in the chase view. Each also does its own maths to find where the sea level falls on the frame. The copies have already drifted apart. I want both tests to share one setup and one sea-to-pixel projection, so that a fix to either lands in every test that relies on it.

Today `waves_up_and_down` opens the window, inits `gui_root`, registers the weather dialogs, prepares the loop, turns the forecast off, selects the start, checks `scene.start_sailing()`, and sets the menu bar handler, messages, `time_scale`, noon and the chase view. `weather_holds` repeats all of that with the forecast on. `pixels_without_sea` projects a sea-level point 100 m ahead to find the horizon row. It normalises the camera's forward x/z by `hypot` and bails with -1 below 0.1. `sea_pixel_at` does the same projection through an `atan2` heading plus an angle.

I'll move both pieces into the program_test support header. The setup becomes one function that takes a forecast flag. It returns false only when the window fails to open. A failed start is appended to `failures` instead of going through CHECK, so the caller keeps its early return on the window alone. The projection becomes one routine taking distance and angle and writing a column and row. It uses the heading form, since that covers the angled case `sea_pixel_at` needs. The header then needs `<cmath>`, camera, weather dialogs, menu bar and sea access includes. In `weather_holds`, `exponential_fog` is now set before the shared setup. That is probably harmless, but I should confirm the setup doesn't read or reset it.

One edge case: with the `atan2` form, a camera looking straight down no longer yields -1. It just picks a heading. The chase view probably never gets there, but the loss of that guard is worth noting. The tests should still pass unchanged. The sea-change test still counts missing sea pixels below the horizon row plus 2. The weather test still samples the same points.